Symbols from the link map come out with their scope lost or garbled. A routine in an anonymous namespace, or a member of a class or class template, shows only its bare name. A template's member can show up as "$Name". Compiler-generated data such as "??_…" keeps leading junk. I want a readable name in the form gdb uses, with scopes included. Anonymous namespaces should read as "(anonymous namespace)" and template arguments as "<...>". C names should still lose their leading underscore. The short own-name form must keep working for callers that want only the bare routine name.

Today `RoutineName` handles only two cases. If the symbol starts with '?', it returns everything between the '?' and the first '@'. If it starts with '_', it drops the underscore. Otherwise it returns the symbol unchanged. This is fine for "?ParseDirective@?A0x…@@…", but it throws away every scope after the first '@'. It also gives "$Name" for a template fragment "?$Name@…", and "?_7…" for compiler data beginning "??_". The fragments after the name are the scopes, innermost first, and they end at the "@@" terminator. So I can recover the full scoped name by walking the '@'-separated fragments and joining them in reverse with "::".

I'll add `PlainRoutineName` to do that walk and rebuild `RoutineName` on top of it, taking whatever follows the last "::". That keeps the two forms consistent, so I don't end up with a second parser that could drift from the first. The walk stops at an empty fragment, which is the terminator. It also stops at any fragment starting with '?' (an operator or nested name) or with a digit (a back reference), keeping the parts gathered so far. "?A0x…" becomes "(anonymous namespace)". A "?$Name" fragment becomes "Name<...>" and ends the walk, because the template's arguments that follow are not scope names. If nothing is gathered, for example when the symbol starts with an operator, the linked symbol is returned unchanged. That is more honest than a fragment. Symbols starting with "??_" and anything too short are returned unchanged before parsing starts. `std::isdigit` needs <cctype>, and the argument must be cast to unsigned char.

The header comment gets the new declaration plus examples for both functions. Tests should pin down the documented examples: "_SerialWrite" gives "SerialWrite", the anonymous-namespace case, and the template-scope case. They should also check that `RoutineName` of those yields the bare last part. Further cases: "??_" data and bare text unchanged, a symbol with no "@@", a back-reference scope, and an operator name falling back to the linked symbol.